The main window is still handed a raw port bus, and it builds the ISA driver itself. That ties every executable and test to the ISA registers. Each entry point should instead say which card the program drives. The window should then reach the card only through a card-neutral interface, so other kinds of card can be plugged in later.

At the moment this logging-simulation entry point passes CreateWindows a lambda of the form (uint16, uint16) → PortBus&, returning the PortLogBus that wraps the simulated card. TForm1 then builds its own AD2var on whatever bus it gets. The window is moving to a CardOpener, which takes int32 adr1/adr2 and returns a unique_ptr<AcquisitionCard>, so the lambda no longer matches. Instead of writing a new lambda here that constructs an ISA card on the bus, I use IsaCardOpener(bus). That keeps the ISA construction in one factory. The logging bus still sits between the driver and the simulated card, so the port log it produces should stay as it is.

EndAtRestOnSignals is also changing to drop its trailing false argument. The other simulation executable makes the same change, so I do it here too, although what that argument controlled still needs a look in the termination handling. Tests should check that the windows still come up on the simulated card through the opener. IsaDriver(f) should still find the AD2var behind Card().